Several source files don't match the project's formatting style. Includes are out of alphabetical order, some continuation lines are misaligned, and some lines run past the column limit. These files should be brought in line with the formatter so that later real changes aren't buried under whitespace noise.

This tool creates the spreadsheet templates and can reset the admin password. It includes "sheets/SpreadsheetImport.h" ahead of "data/Database.h" and "data/Schema.h", although a sorted include block would put "sheets/" after "data/". In the for-loop over the table names "sp", "ghs", "kh" and "zp", the continuation line holding QStringLiteral("zp") sits one column short of the first element after the opening brace, which it should line up with. The other touched files show the same drift: long calls wrapped past the limit, and a comment that needs breaking. I'll apply the formatter's output as is instead of adjusting by hand, so the result matches what the formatter produces going forward.

Behaviour must stay the same. Reordering the includes is only safe if none of these headers depends on another being included first. It's probably fine, but the build will confirm it. Nothing needs a new test. The existing build and tests passing unchanged is the check.